The kernels ship several versions per instruction set, but whichever machine runs them only ever exercises the version it selects. Most users' machines select a different one, so a mismatch in the AVX2 or baseline paths could go unnoticed on an AVX-512 test machine. The project needs a way to force a lower instruction set at runtime. With that in place, tests can confirm that every version a machine can run produces exactly the same output as its default.

Right now dispatch is decided by fixed CPU facts. The complex accumulate checks vec::cpuHasAvx512 and then vec::cpuHasAvx2 and calls the matching version, falling back to accumulate<vec::Float4>. applyHead is marked FERROWAVE_VECTOR_CLONES, which probably lets the compiler or loader pick a clone from CPU features on its own. Neither path can be steered, so a test can't ask for the AVX2 or baseline result on a machine that supports more. I want every choice to go through one runtime level, isa::active(), that a test can lower with isa::limitTo and restore to isa::supported().

For accumulate I switch on isa::active() over the three levels, avx512, avx2 and baseline. baseline breaks out to the Float4 loop. Naming every enumerator should keep the compiler warning if a level is added later. For applyHead, automatic clones ignore a runtime limit. So I turn the body into an always-inline applyHeadBody and wrap it with FERROWAVE_DISPATCHED, which probably builds per-ISA copies and picks one from isa::active(). That macro and the isa header need a check that they exist and agree on the level ordering, since the test walks levels as integers from 0 up to the machine's level. Other kernels likely need the same treatment.

The test should render at the machine's level and at each lower level, in stereo and mono, at default settings and driven hard. It uses an odd block size of 509, so there are remainders after the vector widths, and requires an exact zero difference. It should also check that active() is back at supported() afterwards.